For the embedded SQLite engine, "accounts repair" does nothing useful today. It always replies that the embedded database has no server accounts, so there is nothing to repair. An older client could leave things in the database file: extra tables, virtual tables and triggers, and the log's own stamp trigger could be gone. Repair should bring the schema back to what the installation creates. It should remove objects the installation did not create, recreate missing ones, and report each change. A second run should again report nothing to repair.

Right now `runAccounts` resolves the admin account and calls `repairAccounts`. When that returns `NothingToRepair`, which is what the embedded engine gets, it prints the "no server accounts" line and exits 0. Nothing ever looks at the file. Older clients could create views, triggers and tables in it, and those stay there. So does a missing `zeb_log_stamp` trigger. I want `runAccounts` to branch on `installedEngine` itself. For SQLite it will open an admin engine on the installation, run a schema repair, and print each change it returns, followed by a closing line that the embedded schema is restored. If the repair returns no changes, it keeps printing the old message. The server path stays as it is. I prefer this to overloading `repairAccounts`, because that function is about server logins and the SQLite work has nothing to do with them.

The test has to pin down the real output, not just a zero exit code. I will open the installation's `zeb.db` as Administrator and drop `zeb_log_stamp`. Then I add an fts5 virtual table whose content is `zeb_users`, a plain `stolen` table, and a `steal` trigger on `ZEB_LOG` that copies from the virtual table. The repair should name the virtual table, the trigger together with its table, and the plain table as removed, in that order. It should then report `zeb_log_stamp` as recreated on `ZEB_LOG` and print the closing line. Running the command a second time must give the plain "nothing to repair" text, which proves the result is stable.

One edge case needs care. fts5 creates shadow tables behind the virtual table. The repair probably has to treat them as part of the virtual table, so they are neither reported on their own nor dropped twice. I still need to check how the repair enumerates `sqlite_master` to confirm that.